Reading scenery files and listing folders through Windows-style paths on POSIX spends more system calls than it needs. Each open for reading still looks the path up before opening it, and each listed entry is stat'ed even when the directory entry already says what it is. A database build opens and lists a great many files, so this overhead adds up. I want the extra look-ups gone without any change in results: case-insensitive matching, links reported as what they name, and missing files still failing.

Today OpenFile always goes through ResolvePath. When a path exists exactly as written, that costs an lstat and then the fopen. ListFolder stats every entry that matches the pattern to decide whether it is a folder. My plan is to split the as-written normalisation out of ResolvePath into PathAsWritten. OpenFile in a read mode then tries fopen on that path first when PathAsWritten accepts it, and falls back to full resolution otherwise or if the open fails. The profile reader gets the same treatment. I limit this to read modes because opening to write would create the file under the literal spelling and skip the case-insensitive match. In ListFolder I trust d_type and stat only for DT_LNK or DT_UNKNOWN, so links are still followed.

The risks are behavioural. A symlink to a folder must still list as a folder. A dangling link must list as a plain file, because stat fails on it. Reading must still work in any letter case. When the exact spelling exists, that file wins. Otherwise resolution picks the first match in byte order, so "SCENERY.CFG" comes ahead of "scenery.cfg". A path that exists under no spelling must still give nullptr, not a created file.

The tests should pin this down. In the ListFolder test I add a directory link and a dangling link and expect "Linked/" and "Lost" for the pattern L*. I add a new test that writes SCENERY.CFG next to what is probably the fixture's lowercase scenery.cfg and reads several spellings, including a deep mixed-case path, checking each file's contents. It also checks that a missing file stays missing. The new includes for fread and std::pair follow from that.